The test for values as at a date inside the year spends a whole line on every field of its fixture. The asset record, the opening balance row and the method-change document all run to many lines, so the scenario is hard to see at a glance. This looks like formatting with a narrower column limit, and it does not match the wider line length the project now uses elsewhere. I want the fixture packed onto fewer, fuller lines, consistent with the rest of the codebase, with no change to the data or to what the test checks.

Right now ValuesAsAtADateInsideTheYear builds its fixtures one field per line. The add call for record 103 lists NRINW, GRUPA, DZIAL, STAN, the two method codes, the two rates and the two coefficients, each on its own line. The row call does the same for the eight opening balances and write-offs. The KB document does it for its six changed method fields. The values are fine; the layout is the problem. It looks like a formatter run with a narrower limit, and it buries the dates and documents that make up the actual scenario.

The fix is only a reflow. I keep every key, every Value and amount argument, and the order of fields inside each initializer list, and I pack them several per line up to the wider limit. The other helper file gets the same treatment, where N2W's three-line definition collapses onto one line, so this is a project-wide formatting pass rather than a change in logic. I could have hand-grouped the fields into logical pairs, such as the balance fields next to the tax fields, but any grouping would be undone on the next formatter run. So I let the line-filling layout decide the breaks, with continuation lines aligned under the opening brace.

The edge cases are all about not changing meaning. Nothing is added or dropped from the brace lists, so the maps passed to add, row and document stay the same. The amount(1.5) literal and the Value(" ") status in the later RO document stay exactly as they are. The comment saying a later year's liquidation is not looked at, the MM and ZW documents, and the month loop are untouched.

For checking, no test expectation changes. The suite should build and pass exactly as before. The point to confirm is that the reflowed fixture still yields the same per-month values, and that running the formatter over the file again makes no further changes.